The paced X11 benchmark waits a fixed 800 ms after drawing the desk of bricks and assumes the compositor has painted it by then. When a compositor fades the window in more slowly, the game snapshots a screen without the bricks. The field comes up nearly empty, the game ends at once with its message box, and the benchmark produces garbage timings. The benchmark should wait until the desk is really visible, and it should fail clearly when it is not.

Right now, after drawing the pixmap, freeing the GC and pixmap, and calling XSync, the code simply sleeps 800 ms. Nothing checks that the desk is on the root window when `bench::FullGame` takes its snapshot. Since the game builds its field from that snapshot, a fade-in that is not finished leaves few or no blocks. I'll replace the blind sleep with polling. I know the color of the brick at cell (2, 1): `0x0000A0 + 0x002000 * ((2 + 1) % 7)`, encoded through `screen.format()`. That cell sits at root pixel (17 + 16, 17). I read that one pixel with XGetImage up to 100 times, 100 ms apart, compare its low 24 bits to the brick value, and destroy the XImage each time. XGetImage can return null, so I guard for that. After the match I still wait another 500 ms. A fade may pass through the exact color only briefly, or other cells may lag behind the probed one.

Polling alone can still time out silently, so once the game is built I also check `game.form().state().blocksLeft`. Below 1000 means the snapshot missed the desk. In that case I call `state.SkipWithError` and return, rather than timing a game that ends within a tick. A run under a slow compositor should then either measure a full field or report the error, and never give timings for an empty game.